Picture loading trusts the size a file's header declares. A bitmap or JPEG of a few hundred bytes can claim tens of thousands of pixels on each side, and the decoder then tries to allocate that much memory. Separately, a FIFO, socket, device or folder where a picture is expected can stall the load instead of failing. Oversized headers should be refused with the decoder's usual invalid-picture error before any large allocation. Anything that is not a regular file should fail at once with the ordinary "cannot open file" error, so a bad data folder cannot hang or exhaust the program.

`LoadPicture` and `DecodePicture` currently have two gaps. A header's declared width and height probably go straight to the decoder, which sizes its surface from them. A 1 KB bitmap patched to say 30000 x 30000, or a 540-byte JPEG claiming 63016 x 63262, is enough to ask for gigabytes. On the file side, the existing test only asserts that a missing file gives "No such file or directory" and a folder gives "Is a directory". Opening a FIFO probably blocks until a writer appears. A link to a device such as /dev/zero can be read without end. Neither case is covered today, and the first can hold up loading indefinitely.

The behaviour I want has a cap on declared dimensions. A bitmap 8193 wide is refused and 8192 wide still decodes. A top-down bitmap, declared with a negative height of -8193, is refused the same way, so the check has to use the magnitude of the height and not the signed value. A 4001 x 4000 indexed bitmap is also refused even though each side is under 8192, so there must be a limit on the total pixel count as well. Bitmaps fail with the existing "Bitmap image is not valid". JPEGs fail with "JPEG image is too big (W x H pixels)", naming the declared size, and 8192 x 8 still decodes while 8193 x 8 does not. The decoder sources still need the actual checks. For non-regular files, every kind should give "Cannot open file \"...\". Permission denied", and that now includes the folder, which changes the message the old test expected.

The test has to show that the refusal happens before the allocation, not merely that an error comes back eventually. Mocking the allocator would touch the library decoders in ways I can't reach. Instead I run each case in a child process through `RunInChild`. In the child I set `RLIMIT_AS` to the address space in use, read from /proc/self/statm, plus 256 MB. A decoder that allocates the declared size then fails or dies in the child, and `finished` or the result string shows it, without stressing the machine. If `setrlimit` fails, the child reports "no limit", so the test fails visibly instead of passing for the wrong reason. Each case returns either the error text or "W x H", so the accepted boundary sizes are checked in the same table.

To build the cases I patch existing valid files rather than hand-craft headers. For a bitmap I write little-endian 32-bit values at offsets 18 and 22. For a JPEG I find the 0xFF 0xC0 baseline frame marker and overwrite its height and width bytes, and throw if none is found. This relies on the test JPEG encoder emitting baseline frames, which its output should confirm.

The non-regular-file test becomes a parameterised suite over FIFO, links to /dev/zero and /dev/null, a socket and a folder, built by a shared `MakeNonRegularFile` helper. It also runs in a child, because a blocking open would otherwise hang the whole test binary. The assertion that the child finished carries the message "the open waited". The missing-file case keeps its own simple test with the "No such file or directory" text. The same helpers serve the media player's new test, and the batch decoder's worker changes live in other files.

The tests should pin down the exact error strings, the boundary sizes on both sides, the top-down and pixel-count cases, and that every non-regular kind returns promptly.